On the invoice page Ctrl+S does nothing useful. The keypress is swallowed so no "s" lands in the field, but the invoice is not saved. Users expect Ctrl+S to save the invoice exactly as F9 does. It should stay inert on other pages, and with Shift added.

Today Prikaz_klavesy only maps F6 to F12 without Alt to page commands. Everything else, Ctrl+S included, yields `zadny`. Hlavni_okno::Klavesa has a comment claiming Ctrl+S saves on the invoice page, but all it does is return true so the character never reaches the focused field. The shortcut is therefore eaten and never becomes a save. I'll teach Prikaz_klavesy to return `ulozit` for Ctrl+S on Tstranka::invoice, and `zadny` on any other page. Mapping it to the same command as F9 means one save path with the same validation and messages, rather than a second handler in the window.

The modifier check must be exact equality with Qt::ControlModifier, so Ctrl+Shift+S stays inert and plain S is still a character. The swallow in Klavesa stays as the fallback for other pages or when there is nothing to save, and its comment and the header comment need updating. The invoice test should save cash via Ctrl+S and assert no "s" ends up in jedna_cena. The navigation test should cover the invoice page, another page, and Ctrl+Shift+S.